TLS requests sent through a configured proxy do not work. Over an HTTP proxy, the CONNECT request ends with one line feed too many when no credentials are given. That stray byte passes through the tunnel ahead of the client's first TLS bytes and breaks the handshake. Over SOCKS, bytes that arrive after the connect reply can be swallowed along with the reply. TLS traffic should tunnel cleanly through both Squid and a SOCKS proxy. A failed TLS connect through SOCKS should still be reported to the broker.

EstablishProxyConnect builds the CONNECT head, optionally appends the Proxy-Authorization header plus credentials, and then always appends "\n\n". With credentials that gives the correct end of the header line followed by the blank line. Without credentials the head already ends in "Pragma: no-cache\n", so the extra "\n\n" leaves one line feed too many. The proxy forwards that surplus byte into the tunnel. Plain HTTP survived only because HttpHead::Parse skips leading empty lines. A TLS server sees garbage in front of its ClientHello. The fix is to let the auth branch end its own header line and add exactly one final line feed. The trace log string needs the same correction.

Once the request is correct, the leniency in HttpHead::Parse only hides the mistake, so I remove it. The byte-level tunnel tests have to expect kConnectHead followed by a single "\n". On the SOCKS side, Exchange reads up to kMessageSize in its first receive. That can take tunnel bytes that follow the connect reply. I give Exchange a size parameter and cap the connect exchange at SocksReply::kConnectHeadSize. The rest of a grant is still read whole by the existing logic. I also put a receive timeout on the scripted-proxy sockets, so a mismatched script fails the test instead of hanging it.

The end-to-end test starts the broker with TLS on a test PKI and points SSL_CERT_FILE at its CA. It then fetches CheckConnection over TLS through Squid and through microsocks. Both fetches must return 0, both must set IsProxyTunnelOK, and the broker must log two TLS requests. Finally a SOCKS connect to a free port should return -1 and produce exactly one RecordHttpProxy report with the expected credType and retcode. TLS requests probably hold no SOCKS-busy flag, so the report is not suppressed.